When tavrod can't take its daemon lock because the System V semaphore at the daemon key belongs to another user, the daemon should fail clearly instead of confusingly. It should exit with status 1 and print one line. That line names the semaphore key and the user who owns the lock. It says the lock isn't yours. It says that user or root can remove it with "ipcrm -S <key>". The existing refusal for a second daemon should also name the user running the first one, next to its process id. This matters most on shared machines, where a leftover lock from someone else otherwise makes tavrod unusable with no clue why.

Today, when a second tavrod is refused, the message gives only the first daemon's process id and the kill command: "tavrod: another tavrod (process N) already runs the receiver; stop it first (kill N)". That is enough when one person runs everything. On a multi-user box, "kill N" fails if the process belongs to someone else, and the user has no way to tell. So the refusal should read "another tavrod (user NAME, process N)". I'll resolve NAME with getpwuid on the holder's uid. In the test, with both daemons run by the same account, that is simply the current user's name.

The other case is a claim semaphore at DaemonStatusKey that another uid owns. The current code probably reports some generic semget or semop permission error. I want to detect it before attempting the claim. I'll read sem_perm through IPC_STAT, and if its uid isn't ours, name the owner and the ipcrm -S fix. That follows the existing wrong-size shared-memory message, which already points at "ipcrm -M". I'll name the owner and not just print EACCES, because the fix has to come from that person or root. Root is a tricky case: root can open anything, so a permission failure would never show up. Comparing the owner uid directly catches it anyway. That matches the test, which runs as root and still expects refusal. If getpwuid returns nothing for the uid, the daemon should probably fall back to printing the number; that still needs a look. I also need to confirm where the semaphore is created so the owner check runs first.

The test needs root, so it skips otherwise. It creates the semaphore at the daemon key and uses IPC_SET to hand it to uid 65534. It then runs tavrod against /dev/null and removes the semaphore before checking the result, so a failed check on the run can't leave it behind. It pins exit status 1 and the full line, including the owner's name written twice and the key.